The library switch routine has grown into one long try block. Its failure exits are told apart by a flag that is set and cleared around choosing the library object, and every exit passes the same library name, starting snapshot and reconnect permission again and again. That makes it hard to see which failure leads where, and easy to send a new failure down the wrong path. I want the switch restructured so that each stage and each way out is plain to read. Every message, status line, fallback and return value must stay exactly as it is today.

Today `Switch` does everything inside one try block. It builds the library table and finds the row, resolves the owner, chooses the library object, activates it, checks the user name, binds the SQL object, switches back or completes the switch, then runs the checks and loads the rules. The failure exits are `ObjectFailurePath`, `FallBack` and `ErrorPath`, and every one of them, along with `ReturnToSessionLibrary`, takes the same trio: the upper-cased name, the `LibrarySnapshot` taken at the start, and `mayReconnect`. The catch handlers read a `choosingObject` flag to tell an exception thrown while choosing the object, which goes to the object failure path, from any other exception, which goes to the error path. A library that cannot be opened throws a `DmCallFailure` purely so that the catch will route it to `ErrorPath`.

I'll bundle the trio into a small request struct, built once after `IsCurrent`, and pass that to the failure paths instead. Then I'll split the body into steps: find the row, choose the object, open it, and take the library values. Each step returns a value that says how it ended: go on, stopped, object not set, go back, or failed. A failure carries its error number, source and description. A separate function maps that outcome onto the existing paths, so `Switch` itself becomes a few lines. I prefer an explicit outcome to keeping exceptions as the signal. The flag exists only because one catch block has to guess which stage threw, and a step that returns its own ending answers that question where the thing happens. The database-open failure then becomes a returned failure with the same number, source "DOCSObjects.Library" and description, rather than a throw and catch.

Exceptions still have to be handled. While choosing the object, any `std::exception` must still mean the object could not be set, so that step catches locally. `DmCallFailure` is probably derived from `std::exception`, but I need to confirm that. If it isn't, a `DmCallFailure` from `ChooseLibraryObject` would escape to the outer handler and be reported as an error instead of taking the object path, which would change behaviour. Everything else in the steps runs under an outer try that turns a `DmCallFailure` into its own number, source and description, and any other exception into `ErrAutomation` with source "ConnectLibrary", as before.

The stops have to keep their exact side effects. A missing row says its warning, calls `CloseSwitch(cx, false)` and returns false, with no fallback. An empty user name calls `Unbind` and returns false, leaving the library current. A failed SQL bind sets its status and then takes the error path with zero and empty strings. Finding no object while a library is current goes straight back through `FallBack`. Finding none while none is current logs "Unable to set LIB object - cannot continue" before the object path. When the current library's name no longer matches the requested name after the switch, it also falls back. The retry in `ReturnToSessionLibrary` must still compare the session library against the requested name, now read from the request.

`SwitchStampScope` stays in `Switch`, wrapped around the whole run, so its lifetime covers the fallback paths just as it does now. The order of logging, hyphens and message boxes inside each step must not move.

Tests should drive each ending and check the status text, the return value and the library left current. That means a missing row, a choose that throws, no object with and without a current library, an activation error with and without Display Errors, an empty user name, a bind failure, and a name mismatch after the switch. They should also cover an exception thrown late in the switch reaching the error path, and a reconnect attempted only when the session library differs from the requested one and reconnecting is allowed.